The chorus delay-line benchmark measures the flange-feedback loop only with the modulation swept across its full -5 to +5 V range. Near the bottom of that sweep the offset gets close to zero, each sample depends on the one before, and those chunks cannot run in vector form. The reported flange figure is therefore a blend of vector and exact-loop work, so it cannot show how fast the vector path itself is. I want a flange case, for both the AVX2 and the portable SSE2 loops, whose sweep stays entirely in the vector-capable range. The existing cases must keep their current numbers.

Right now `run_loop` fills the modulation buffer with `0.5f * sin(...)` over one period across the whole span. In delivered volts divided by ten, that runs from -5 V to +5 V. Every case uses that sweep: plain, echo, flange and streaming depth, through both `best()` and `portable()`. For the flanger, the bottom of the sweep means a whole offset close to zero. The kernel's conditions require the offset, taken mod size, to stay at least one past a sample's place in its run. When the offset is that small a chunk cannot start a run and falls through to the exact loop. The flange number therefore mixes two very different code paths, and how they mix depends on how long the sine spends near its low point.

The kernel is moving to grouping chunks into runs, with all reads of a run first and then all its feedback. That work especially needs a measurement of the vector path without the exact-loop fallback mixed in. Otherwise a gain in the vector form is diluted by whatever share of time the sweep spends at low offsets.

I could have written a separate benchmark body for the restricted sweep. Changing the global sweep was also possible, but it would silently shift every existing number. Instead I add a `lowest` parameter to `run_loop`, defaulting to -0.5f, and map the sine onto lowest .. 0.5 as `lowest + (0.5 - lowest) * 0.5 * (1 + sweep)`. With the default this reduces algebraically to `0.5 * sweep`, so the existing cases produce the same modulation as before, up to float rounding in `1 + sweep`. The top of the sweep stays at +5 V in every case, and only the floor moves. I then register a flange case with -0.4f, meaning above -4 V. It runs at the full `Args` grid for `best()` and at block 256, 44.1 kHz for `portable()`, the same as the other portable cases.

The main edge case is whether -4 V really keeps the offset at or above the chunk width at every rate and block size in the grid. That depends on how depth and modulation scale into samples. With 4 ms of depth the margin probably grows with the sample rate, but the 44.1 kHz, block 64 corner deserves a check against the kernel's conditions. With runs longer than one chunk, the flange condition grows with the sample's place in the run, so a floor that clears one chunk width might still end some runs early. That would show up as a smaller gap between this case and the full sweep than expected, rather than as a wrong result.

I also update the header comment to say the modulation is -5 to +5 V unless a case says otherwise. The new case gets a comment explaining why the floor is raised, and `run_loop` gets a note on what `lowest` means. Nothing else in the harness needs to change. Pre-delay, depth, feedback and the input sine stay as they are.

Benchmarks assert nothing, so the useful checks are these. The default path should give the same modulation as the old formula, up to float rounding. A kernel test, or a temporary counter, should show that the above-4V flange sweep never takes the exact loop at the grid's settings. Its output should also still match the per-sample reference.